Each tick, the main window repaints one bounding box around every changed pixel. When the changes are scattered, such as stars, spectrum bars and digits, that box covers most of the window, so far more pixels get copied and sent than actually changed. I want only the changed areas copied and sent each tick.

Today `tick()` calls `changedRect()`, which scans every row of the new frame against `m_shown` and grows a single top/bottom/left/right box. It then memcpys that box into `m_shown` and hands it to the presenter, or falls back to `update(m_lastDirty)`. Two small changes in opposite corners therefore cost nearly the whole window. I'll drop `changedRect()` and keep a `std::vector<QRect> m_dirtyRects` instead, filled by a separate diff routine. That routine merges changes that sit close together and falls back to one box when there are too many pieces, since sending each rectangle has its own overhead. I'll keep `lastDirtyRect()` working by taking the bounding rect of the list, and add `lastDirtyRects()` so tests can inspect the pieces.

The copy loop now runs over each rectangle. The presenter needs an overload that takes the list and puts every piece before a single flush. The Qt fallback should build a `QRegion` rather than repaint the union. An empty list must still return early. Tests should pin down three things: every changed pixel falls inside some rectangle, nearby changes merge, and going past the cap yields one box.